The table of cases in the notation test that checks number text is read back whole or not at all packs two or three cases onto each line, padded into columns. That makes the table hard to scan. Adding or removing a single case also forces neighbouring cases to shift, which muddies review. I want each case on its own line, and the trailing comments in the preview test tidied to match. The test's meaning must not change: the same inputs, the same expected outcomes, in the same order.

The cases array in number_text_is_read_back_whole_or_not_at_all is a list of Case entries, each holding the text, whether it should parse, and the value. Today they are laid out in hand-aligned columns, several per line. The only exception is the "-2147483648" case, which already sits alone because of its long expected value, written as -2147483647 - 1. This grid is fragile. Any edit to one entry tends to realign the whole row, so a reviewer sees three cases touched when only one changed. It also breaks the visual pairing of "accepted" and "rejected" groups the table is meant to show.

I'll put each entry on its own line and keep the exact order. That order runs through the accepted forms first ("0", "42", "-3", "007", "-0", the two int limits) and then the rejected ones: overflow on both ends, empty, a lone "-", a leading "+", surrounding spaces, hex, exponent, a trailing letter and a doubled sign. No text, flag or value changes, and the loop with SCOPED_TRACE(c.text) stays as it is. Reordering or regrouping the cases is tempting but would make the change look like more than a reformat, so I leave it.

In preview_shows_the_field_as_it_will_be_stored, the trailing comments on the last two EXPECT_EQ lines are re-spaced. This is probably to match how the project's formatter wants them, so it stays consistent when next run. The assertions themselves, including the "A?B" and "x?y" expectations, are untouched. Nothing else should need to change. Since this is layout only, the test should pass exactly as before, and that is the check.